When the settings file has a damaged pairing code line (one without "=", say), rewriting the settings from the app's settings object drops that line. The next read then makes a fresh code without a word. Pairing should stay off with the damage reported, whichever code writes the file.

Today only ReadPairingCode deals with this. It opens a plat::TMemIniFile, and when the key under kPasswordsSection is absent but HasUnreadSettingLine finds a line that was not read as a setting, it writes an empty value, updates the file with 0600 and returns DamagedMessage(). TAppSettings holds its own TMemIniFile over the same file and knows nothing of this. If it saves first, the unread line is lost, and ReadPairingCode then takes the "absent" branch and makes a new code.

I'll move the check into a function in this header that takes the ini object, records the empty value in memory and returns true when it did so. The caller decides whether to write the file. ReadPairingCode calls it and then calls UpdateFile itself. The TAppSettings constructor moves out of line so it can probably call it on ini_. A forward declaration of plat::TMemIniFile is enough in the header. When the value already exists, even as an empty one, or when there is no unread line, the function does nothing, so normal code creation still works. A test should build TAppSettings on a file with a damaged line, save, then check that ReadPairingCode gives no code plus the damage message and that the value in the file stays empty.